The Windows OS version query depends on separate helpers to prepare and read its version record, and that extra piece is meant to go. The query should stand on its own while behaving exactly as before: the same prepared record, the same three values returned, and a failed call still reporting "Failed".

Today WindowsOsVersion::Query passes its OSVERSIONINFOA to PrepareVersionRecord before the deprecated version call and hands the result to ReadVersionRecord. I want the query to do both steps itself so that VersionRecord.h is no longer needed here. The preparation has to match what the version call has always been given: the whole record zeroed, dwOSVersionInfoSize set to the size of the record, and szCSDVersion filled with blanks. That needs <cstring> for memset. Zeroing first matters. If the call fails, the fields stay zero, a platform of 0 names no system, and the result is still "Failed". The existing static_assert on the record size and the warning suppression around the call stay as they are.

The reading step returns dwPlatformId, dwMajorVersion and dwMinorVersion, each cast to std::uint32_t. I still need to check that this order matches the field order of OsVersionInfo and what ReadVersionRecord returned. I also need to confirm that <cstdint> reaches this file, probably through OsVersion.h. Any remaining users or tests of the old helpers need a look before the header goes. A test should pin down that an all-zero triple still reads as "Failed".